The depth-run and chunked-row code in the rasteriser keeps two sets of 8-lane, 16-bit vector types, and two chunk-size constants that must stay equal. It also has two hand-written lane reductions that copy the mask into 64-bit halves. On a PC build this reduction moves data out of the vector registers on a hot path that a single SSE2 instruction could handle. I want one description of a run, shared by the depth-run test and the chunk drawing. I want the "any lane set" check to be cheap on x86. Handheld builds must behave and compile as they do now.

Today `RunNearer` defines its own local `Depths` type: 8 lanes of `uint16_t`, aligned to 2, may_alias. It compares the stored depths with `<` against `depth`. It then copies the mask into an array of `uint64_t` halves and ANDs them to see whether every lane is all ones. Further down, the chunked row path declares `kChunk = 8` on its own, a `ChunkPixels` value type, a `StoredPixels` type that is aligned and may_alias, and an `AnySet` that does the same memcpy into halves but ORs them. So the code describes the same 16-byte shape twice and reduces a mask in two mirror-image ways. Nothing ties `kChunk` to `kDepthRun`.

The cost is mostly on PC. The memcpy-and-combine reduction probably compiles to extracting both 64-bit halves from the XMM register and combining them in general registers. With SSE2, `_mm_movemask_epi8` followed by a compare with zero gives the same answer in one step. Every lane is either all ones or zero, so any set byte means a set lane. On the handheld there are no such intrinsics, so the existing halves loop has to remain as the fallback. I will guard the intrinsic and its header with `__SSE2__`.

I want one `AnySet` near the top, next to `kDepthRun`, with a value type and a stored type for a run. `RunNearer` can then be written as "no lane has stored >= depth". For unsigned lanes that is exactly the negation of "every lane has stored < depth", so an equal depth still counts as not nearer, as before. This also avoids writing a second "all set" intrinsic path. The chunk code then uses the same types. `kChunk` becomes `kDepthRun` so the two cannot drift apart. The old chunk types, the chunk-local `AnySet` and `kChunkPixelPlaces` go away, and a lane-index constant built on the shared value type takes their place. `DrawDepthChunk`, its `inRow` parameter, its loads and stores through the stored type, and the row loop that builds `inRow` all switch to the new names.

I am keeping the stored type as it is: aligned(2) and may_alias. The comment about halfword loads on the handheld still applies, so it moves to the type declarations. The reinterpret to `__m128i` needs the value type to be exactly 16 bytes. That holds while `kDepthRun` is 8, and if someone changes it the cast fails to compile instead of misbehaving. `kChunkPlaces` for `ChunkValues` and the new lane constant still spell out 0 through 7 by hand, so they also assume 8. I will leave them, but they are worth remembering.

Nothing outside these functions should need changing, since all the removed names were local to this code. Still, I should search the project for other uses of `ChunkPixels`, `StoredPixels` or the chunk `AnySet` before deleting them.

A test should check `RunNearer` at the edges: all stored depths strictly less gives true, and a single lane equal or greater gives false, including the first and last lanes. It should check chunked depth rows with partial `inRow` masks at both ends and a chunk clamped to `lastChunk`. That test should confirm that pixels outside the mask keep their depth and colour, and that a chunk where nothing passes writes nothing. Ideally the same tests run on both an SSE2 build and a generic build, so that both `AnySet` paths are exercised.